When the catalogue feed for a book is parsed, each section should report whether it still needs to be downloaded. Today the parsed sections do not reflect what is already on disk, so the reader cannot tell which sections it must fetch and which it can open locally. The parser should ask the book manager about each section, so that sections already stored on disk come back as not needing a download and missing ones as needing one.

The catalogue parser, VESKAtomParser::allocParseFeed, takes a delegate, and the book manager is the natural one to pass because it already knows where a book's section files live (the ops("b1") directory holding files like 1.htm) and keeps the original catalogue in a cache filled by getBookCatalogOriginal. I want the manager to answer the parser's per-section question, whether the section needs downloading, instead of leaving needDownload at a default, and to expose getSectionInfo(bookId, sectionId) so the stored section data can be found by id. Feed ids can also be combined ids, so a lookup must only match a real original section. A made-up id like "s11" must return nothing rather than be confused with "s1".

The test builds a two-section book, writes only the first section's file, loads the original catalogue into the cache, then parses a catalogue feed with the manager as delegate. It should check that s1 reports no download needed while s2 does, that getSectionInfo("b1", "s1") returns the section with id "s1", and that "s11" is not found. Whether the lookup works without first priming the cache probably needs a look, so the test calls getBookCatalogOriginal explicitly. The feed, parser and data-stuffer headers are needed in the test.